A screen reader cannot usefully read the history window. Before there is any history to show, the window should still be readable as a whole, with every control named. Each challenge's "Start" button should say which challenge it starts, such as "Start Chill week", and not just "Start". Without that, a blind user cannot tell the buttons apart or know what they are choosing.

The history window lists challenges, and each has a button whose visible text is just "Start". Probably nothing sets an accessible name on these buttons, so a screen reader hears a row of identical "Start" buttons. The fix belongs in the history window's own code: give each challenge button an accessible name of "Start" plus the challenge's title, and leave its visible text unchanged. The same pass should make sure the rest of the window's controls carry names. Other windows (roast, wrapped, notch peek, bubbles) are getting the same treatment through a shared AccessibleTree test helper, which I will use here as well.

The test turns accessibility on with accessibletree::activate() and shows the controller with no history yet, the empty state. It then checks the whole tree with expectReadable. It collects the accessible Name of every QAbstractButton whose text is "Start", and expects "Start Chill week", "Start Break habit" and "Start Cool head" in that order. Because it checks the order, this test also fixes the order the challenges are listed in. I still need to confirm that findChildren returns the buttons in creation order.